The prediction run's output for race names and going texts has no tests, and neither does the order of the race index and race id files in result mode. Four behaviours need to be pinned. Names are padded or cut to a fixed width of twelve characters, and an empty name stays empty. On track code "35" the going text uses turf going in one place and dirt going in another. Track "52" uses turf going in both places. In result mode, the index file follows the payouts and the race id file follows the race records. These details are easy to lose in a refactor, and downstream readers depend on them.

The run fills Syosai rows and writes them to the syosai file. Column 4 holds a formatted race name, and the last field of each file line, like column 11 of the in-memory row, holds weather plus going. The existing result-mode test already shows one padded name: "十一レース" followed by seven full-width spaces, so twelve characters in all. It says nothing about longer names or empty ones. It also never checks the going text on unusual tracks, or how the index and race id files are ordered when payouts and race records disagree.

For names, I want three cases. An empty name should stay empty, not become twelve spaces. A fifteen-character name should be cut to its first twelve. "ABC" should be padded with nine full-width spaces. For going, the track code decides which condition is used. On "35", the file line takes the turf going while the runners' row takes the dirt going. On "52", both take turf. On an ordinary dirt code like "24", both take dirt. The file and the in-memory row can therefore disagree for the same race, so the test has to check both. I expect raRecord to give the fixture a turf going that differs from the dirt going, so that "稍重" and "重" stand apart, but I still need to confirm that in the helper.

The new test builds one race per case. Each race gets a single runner and an exRecord carrying the track, with the ketto number made from the race number so the horses don't collide. I compare the tail of each syosai line against the quoted going, not the whole line, because the other columns are covered elsewhere. I take a size-guarded substr so that a short line fails the assertion instead of throwing. Each failure message names the race id or row, so I can see which case broke.

In the result-mode test I add two assertions. The index file should list "202504050612" and then "202504050611", the payout order. RACEID.txt should list kId11 and then "2025040506010212", the race-record order. If the run is ever changed to derive both files from one source, these checks will catch it. I'll check whether the production code needs any change for the name-truncation and track-"35" cases. If it already behaves this way, the tests only lock the behaviour in.